When `reg query` lists a key, value names, value data, key paths and subkey names are printed exactly as stored. A value whose data holds a line break spreads over several output lines and looks like extra values or subkeys. Stored control bytes, such as an escape sequence, reach the terminal and are acted on instead of being displayed. Error messages already escape control characters so they stay on one line. Query output should do the same: each value and each subkey stays on its own single line, and stored control characters are shown visibly, never obeyed.

Today only `failure` protects its output. It runs the message through the local `oneLine`, which turns newline, carriage return and tab into `\n`, `\r` and `\t`. It writes the other C0 and C1 controls and DEL as `\xNN`, and U+2028 and U+2029 as `\uNNNN`. The query path has no such step. `valueLine` inserts the value name and `dataText(v)` raw, `keyText` appends the locally decoded stored path raw, and `query` appends each subkey name raw. A hive can hold arbitrary bytes, so one stored line break breaks the one-line-per-entry layout that readers and scripts depend on.

Other parts of the project need the same escaping: the wallpaper placement messages, the picture-name checks, and probably more. So I am moving the rules into a shared `sys::printable` in system/PrintableText.h and deleting the local `oneLine` rather than copying it. That helper should keep exactly the mapping `oneLine` has now, so error output does not change. `failure` then calls `sys::printable`, with a short comment saying why.

For the query output, I escape only the parts that come from the hive. In `valueLine` that means the name and `dataText(v)`. `typeName(v.type)` is fixed text, and `(Default)` is our own placeholder. In `keyText` the root name from `rootName` stays as it is, and only the stored path is escaped. For subkey lines I escape the subkey name. The `keyLine` prefix is probably built from `keyText`, so it is already escaped and must not be escaped twice. Backslash is not one of the escaped characters, so path separators remain readable. The catch is that a literal `\n` typed into a name looks the same as an escaped newline. I accept that ambiguity, as error messages already do.

Tests should check several cases:
- Value data containing a newline prints on a single line with a visible `\n`.
- An ESC byte in a value name appears as `\x1b`.
- A subkey name, and a key path given to query, with a newline each stay on one line.
- U+2028 in data shows as `\u2028`.
- An error message with a newline argument still ends with exactly one line break.
- Ordinary names and data print unchanged.